If a data-set restore is killed after the restored database has replaced the old one but before the catalogue row is rewritten, the row keeps naming the old data set. The next start should bring the row into line with whichever database actually stands, so the catalogue does not mislead.

Right now the restore run writes the status file and calls host_.Restored in takeRestored only after runBackup_ succeeds. If the process dies between the database swap and that point, nothing records that the row still needs updating. The database file itself cannot carry that fact. So I am giving TDataSetRestoreRow a rowintent::TRowIntent that the dialog fills in: host, folder, record, row number for a member, and place. I am also adding writeRowIntent and dropRowIntent to the run. The intent is written just before runBackup_. It is dropped on failure, because the old set still stands, and dropped again once takeRestored has written the row. For a local set it sits beside the database. For a server set it goes in this computer's data root.

There are two edge cases. An empty Folder means there is no row to follow, so no intent is written. A refused run must not touch another process's folder. The kill test should hold a run just after the swap and check that the row and the status file come out as the uninterrupted run gives them.